The check that decides whether a throw leaves any move is hard to follow. It scans every number and every pair of numbers just to compare them against two dice, and the rule it encodes is never written down. I want the same decision stated directly and documented. Every board, die pair and single-die case must give exactly the same TurnOver and SumOnly results as now, since whole games depend on them.

Today checkTurnOver starts from a default NoMoveResult. It sets SumOnly to 1 unless a single die was chosen, then clears TurnOver if some n from 1 to 9 equals d1 + d2 and is open. Next it scans every low < high pair and clears both TurnOver and SumOnly when the two dice are those two open numbers in either order. Two facts decide everything: whether the sum is open, and whether the faces differ and are both open. I mean to compute those two booleans and set both fields explicitly from them. I also add a comment that states the rule, and note that only taking the faces apart allows more than the sum.

The old lambda indexed covered without a bounds check. That was only safe because the loops stayed within 1 to 9. A helper that returns false outside 1 to 9 now covers sums of 10 to 12 and the zeroed second die when diceCount is 1. With one die, d2 becomes 0, so the faces can never count as apart, which matches the old pair loop never hitting 0. Doubles are excluded by d1 != d2, as low < high excluded them before. I'm assuming the defaults are TurnOver 1 and SumOnly 0, which I still need to check in the header. The tests should compare both fields over every cover mask, every die pair and the single-die case, and the playthrough tests should agree with the result.